The word index panel fills its list one row at a time and refilters through a generic item list, which probably gets slow with a large word table. The list should load and refilter in bulk, and tests should keep driving it as before.

Today the window builds the word index list as a QListWidget, and FormView looks it up with child<QListWidget> by its object name. Tests then reach into it through item(i)->text(), visualItemRect and selectedItems. The module is switching this list to a word list control that takes the whole word set at once and answers selectedWord, rowText, rowRect, selectedRow and currentRow. Once the form holds that control, a QListWidget lookup no longer matches the widget, so FormView has to change with it.

Here I retype ListBox_Szomutato as WordList* and include its header. I also drop the QListWidget include, since nothing in this header needs it any more. The constructor's child<> call moves to child<WordList>, and the test helpers (rows, rowCentre, clickRow) move to the row-based calls. The tests should still pin down several things. Filtering refills the list, and the last shown word stays on view. Clicking a row selects it. Shift plus double-click selects the row and then plays it. Down followed by L plays the focused row.